The launcher sources do not follow one consistent formatting style. Some lines are wrapped well short of the column limit and others are not. Boolean operators sometimes start continuation lines and sometimes end them. Some short case labels put their statement on the same line. Constructor initializer lists mix leading and trailing commas. One include sits out of alphabetical order, and one parameter continuation is misaligned by a space. This makes diffs noisy and reviews harder. The main window source and its neighbours should be brought into line with the project's formatting rules, with no change in behaviour.

The main window code works, but its layout does not match what the formatter expects. In `onMaintenanceStateChanged`, the `std::any_of` call with its lambda is spread over four lines, although it fits in fewer at the allowed width. In `updateUpcomingMaintenanceCountdown`, the condition on `maintenanceUpcoming()` and `maintenanceStartDate()` is split for no reason. Likewise, the stylesheet call on the warning label, the `qInfo()` line in `onInstallationOrUpdateFinished` and the `QMessageBox` construction in `showInstallationError` are wrapped early. The continuation of `itemFor`'s second parameter is one column off from its opening parenthesis.

The style is not random. The neighbouring files show what is wanted. Binary operators stay at the end of a line, not at the start of the next one. Each case label gets its own line. Initializer-list commas trail. Long assignments break after the `=` and then fill the next line. Includes are sorted by path, so "shared/translationmanager.h" belongs before the "ui/" headers, not between "ui/cloudflarecdntrace.h" and "ui/progresstext.h". I mean to apply these rules everywhere, not only in this file, so the installation manager, the CLI session and the application class get the same treatment.

I could fix the lines by hand one at a time, but hand edits drift again with the next change. Running the project's formatter over the sources gives one consistent result, and a later run should leave the code untouched. It does produce some churn: the `DownloadFailed` case in the installation-finished switch grows to three lines, and the cases in the `statusName` and `reasonText` helpers elsewhere grow to two lines each. I accept that for consistency. The few places where the formatter's choice looks worse, like the split "load configuration" log line in the application class, I leave alone rather than fight the tool.

The main risk is an accidental change of meaning. The auto-start condition in `onInstallationOrUpdateFinished` has four terms: `requestedVerification` negated, the `UpToDate` status, `TAutoLaunchSetting`, and the check that at most one installation is in progress. The last term is a parenthesised or-expression. Moving the `&&` operators to line ends must not shift that parenthesis, and I will compare the terms one by one. The same care applies to the fast-scan condition in the installation manager. Moving the include is also worth a check, because a header that quietly relied on an earlier include would now fail to compile. A build will show that.

Nothing outside formatting should change. No strings, no identifiers, and no order of statements or of initializers. Constructor initializer order matters for member construction, and it stays the same; only the commas move. Comments are kept verbatim, including the explanation of why the game is never started after a check the user asked for.

There is no new behaviour to test. The existing build and test suite should pass unchanged, and that is the real check that nothing moved. Beyond that, the useful guard is that running the formatter again produces no edits. Wiring that check into the build would stop the drift from coming back. Whether that belongs in this change or a follow-up still needs a look.